The language-selection code has its own private case-insensitive helpers for spotting ".lng" files and sorting language names. It should use the project's shared text comparison routines instead. The language header and source should also be brought in line with the project's formatting style, so the module matches the rest of the codebase and is easier to maintain.

In the source, has_lng_extension checks the last four characters letter by letter with a local lower_ascii. Create_Lang_List sorts with a local less_ignoring_case, which breaks ties between names that differ only in case by plain comparison. The project's comparison header probably offers equal_ignoring_case and less_ignoring_case. So I'll drop the local copies, include that header, compare the suffix against ".lng" with equal_ignoring_case, and sort through a lambda that calls the shared less_ignoring_case. I use a lambda rather than passing the name directly, because the shared function may be overloaded or take string_view. One thing still needs a look: whether the shared ordering is the same as the removed one, including the same-case tie-break. If not, the sort order could change.

The rest is formatting only. In the header, I realign trailing comments in LangSlot and LangPage and put lang_at's declaration on one line. In the source, I put lang_at's definition on one line and spread prev_lang_page over several lines. Tests should pin down three things. First, ".LNG" and mixed-case suffixes are still accepted. Second, a bare ".lng" is rejected. Third, names that differ only in case come out in a fixed order.